The editor's benchmark and unit-test sources have drifted from the project's agreed code style. Includes are in no particular order, `QBENCHMARK` blocks are written differently from how the formatter lays them out, and some long initializer lists and `QTest::newRow` chains run past the column limit. Running the formatter over the tree therefore produces a large unrelated diff, which clutters real changes and reviews. These files should be brought in line with the formatter so that running it again leaves them unchanged, without altering what any test or benchmark does.

The benchmark file opens with a block of project headers in an arbitrary order. `grammar.h`, `samplepage.h`, `readytext.h` and `search.h` come before `SplashForm.h`, `Forms.h` and `VXEditor.h`, and `SpellChecker.h` sits at the end. The formatter sorts each include block case-sensitively, so capitalised names come first (`FindReplaceDialog.h`, `FinishForm.h`, `Forms.h`, `LongLineEdit.h`, `Memo.h`, `SpellChecker.h`, `SplashForm.h`, `VXEditor.h`) and the lowercase ones follow. The Qt includes after the blank line form their own block and are already in order, so they stay as they are. The one risk in reordering is a header that only compiles because another was included before it. These headers probably each stand alone, but the benchmark is not run by CI, so I have to build it myself to confirm.

The most frequent difference is `QBENCHMARK {`. `QBENCHMARK` is a macro that expands to a loop, but the formatter does not treat it as a control statement. It sees an identifier followed by a block and puts the opening brace on its own line, the way it does for function bodies. One alternative is to teach the formatter that `QBENCHMARK` and `QBENCHMARK_ONCE` behave like loops, so the brace stays on the same line. That would mean touching the shared style configuration for one macro and keeping that list in step with Qt. Accepting the formatter's output as it is keeps the configuration untouched, and the result is still easy to read. That holds for every benchmark here, including `splitReadyText` with `QBENCHMARK_ONCE`.

The third kind of change is line length. In `grammarRandomMegabyte`, the `pieces` list is too long, so the formatter packs it into aligned columns. The element order must not change, because the random generator is seeded with 7 and indexes into `pieces`. Reordering the list would change the megabyte of text being measured and make results incomparable with earlier runs. I will check that the list still holds the same 19 strings in the same order. Nothing inside any benchmark body changes.

The same treatment applies to the recent-pages unit tests. Several `QTest::newRow` chains there are too long and get wrapped at the `<<` operators. Four of the short `caption_data` rows are also split so that the expected caption sits on its own aligned line. That looks a little odd, but it is what the formatter produces, and editing it by hand would undo the point of the exercise. The data values and row names stay exactly the same, so the data-driven tests see the same rows. Other test files probably need the same pass, and I will run the formatter over the whole test tree rather than picking files by hand.

There is a small edge case in string literals that contain escapes or non-ASCII text. Examples are the Cyrillic path, `"/x\ny.vx"`, and the `\xff` byte sequences passed to `FileName::decode`. The formatter only moves these whole literals to new lines and never splits a literal. I will still check the diff of those rows, because any change to them would quietly change what is being tested.

For verification, the only real check is that behaviour has not changed. The unit tests must build and pass with the same row names, the benchmark must build and run, and running the formatter a second time must produce no edits. That last check is the property I most want to keep, since it is the reason for doing this.